The document reader reports its results as bare int32 codes: OpenWordDocument's status and NextMacro's answer. NextMacro reports "moved" with kOpened and "no next" with -3, the same number as kBadTableLength. Callers can confuse the two code sets or ignore them without warning. Each call should return its own distinct type so misuse fails to compile.

Right now CompoundDocument keeps every status as a static constexpr std::int32_t. kNoNextMacro equals kBadTableLength at -3, and NextMacro uses kOpened to mean it moved on. The document check loops while NextMacro() == CompoundDocument::kOpened and switches on OpenWordDocument against the same constants, so nothing stops a caller from comparing one function's answer against the other's codes. I'll split the codes into two scoped enums, DocumentStatus and NextMacroResult, both marked [[nodiscard]]. They keep std::int32_t as the underlying type and the old numbers, so anything that logs or compares by value still works through a cast. The alternative of merely renaming the constants would leave them interchangeable.

In this file the loop condition becomes NextMacroResult::Moved and the switch cases become DocumentStatus::NotWordDocument and Opened. The default branch stays as it is. ReadWordDocument and the header comments change to match. The hostile-document test keeps its expected values as numbers and casts the status. It should still show that each damaged image maps to the same number as before, and that the macro walk ends at the last descriptor. Other callers of these functions probably need a look too.